Saving text in the encoding a file already has can silently change it. ANSI text that happens to begin with characters whose bytes look like a byte-order mark (ÿþ, þÿ, ï»¿) is read back later as UTF-16 or UTF-8 and comes out garbled. UTF-8 text holding an unpaired surrogate also does not survive a save and reload. The choice of encoding should fall back to UTF-16LE whenever the text would not read back unchanged. Callers should also be able to decode bytes they already hold, which need not begin with a mark.

Today `EncodingThatHolds` trusts every encoding except ANSI. For ANSI it only checks that `platform::FromAnsi(platform::ToAnsi(text))` gives the text back, so it catches characters the code page lacks. It does not check how the bytes will be seen on the next read. `DetectTextEncoding` decides purely by the leading bytes, so an ANSI file whose first characters encode to a mark is taken for UTF-8 or UTF-16. For UTF-8 the function returns the encoding unchanged, even though an unpaired surrogate cannot come back out of UTF-8 intact. The real question is whether the saved bytes, read the way `ReadEncodedTextFile` reads them, give back the same text. The code never asks it.

So I'll answer that question directly. I encode with `EncodeText`, detect the encoding of those bytes, decode them, and compare the result with the input. If it differs, I fall back to UTF-16LE, which holds everything. I compare against `UpToNul(Text(text))` rather than the raw text, because decoding stops at the first NUL whatever the encoding. Anything past a NUL is lost under UTF-16LE too, so it should not by itself force the fallback. I could instead add special cases: a mark-prefix check for ANSI and a surrogate scan for UTF-8. But that repeats the detection rules in a second place, and it would miss whatever other mismatch comes up next. The full encode-and-decode costs more work, but it keeps the check honest.

That needs the private `Decode` from the anonymous namespace, so I'm making it a public `DecodeText` and declaring it in the header next to `DetectTextEncoding`. Once it is public, its bytes need not come from a file or from detection. The current code drops `mark.size()` bytes unconditionally, which is only right when detection has already found the mark. The new version skips a mark only when the bytes actually start with it. ANSI still decodes the whole input up to NUL. `ReadEncodedTextFile` switches to the new name, and its behaviour stays the same for files.

Tests should pin several cases. ANSI text beginning with ÿþ, þÿ or ï»¿ must yield UTF-16LE. UTF-8 text with a lone surrogate must yield UTF-16LE. Plain ANSI, UTF-8 and UTF-16BE text must keep their encoding, and so must empty text. `DecodeText` given UTF-8 bytes with no mark must keep the first characters instead of dropping three bytes. Text with an embedded NUL should keep its encoding when the part before the NUL round-trips.